The frame code keeps a global record of what the last draw_frame chose (scene, whether the scroll text was printed, where) purely so tests can read it back. It also holds an init_show helper for offscreen programs that bundles graphics, metaball and trail set-up. Drawing code should not keep test bookkeeping, and start-up order belongs with the program's start-up, not the frame code. Wanted: the choice of scene and the scroll text's movement should be queryable as plain answers to "what happens at this order and position", and draw_frame should just draw.

Today draw_frame clears last_frame, walks SCENE_TABLE for the range holding the current order, stores the scene and calls its draw, then, from SCROLL_START_ORDER on, moves scroll_x by frame_delta times SCROLL_SPEED in double precision, prints the text at the rounded position, records that, and resets scroll_x to SCROLL_START_X when it is not at or above SCROLL_WRAP_LIMIT. The only reader of last_frame is test code, so the renderer carries mutable state just to be observed, and a test can only learn which scene an order maps to by drawing a whole frame with a play position set.

The decisions inside draw_frame are pure functions of their inputs, so I want to expose them as such. A small range_at helper in the anonymous namespace finds the SceneRange; scene_at returns its scene or Scene::none, and draw_frame calls range->draw() through the same helper so the two cannot disagree. For the scroll text, scroll_step takes order, current x and delta and returns whether it prints, the rounded x, and the next position. draw_frame prints when told and assigns scroll_x from next. I keep the arithmetic identical: subtract in double, cast to float, round with runtime::float_to_int, and keep the "moved >= SCROLL_WRAP_LIMIT ? moved : SCROLL_START_X" form so a NaN position still restarts. Below order 7 the step returns x unchanged and not printed, matching the old no-op. Keeping FrameRecord alongside would just duplicate this, and the existing per-frame record cannot answer questions about orders not drawn.

Edge cases: scene_at takes int32_t, so negative orders must give none, and orders past 25 too; the test table should cover -1, 26 and 255 as well as each range's ends. The scroll test should pin the wrap just below -7000, the NaN restart, and that draw_frame takes the same step as scroll_step.

init_show goes away, and with it the graphics and metaballs includes here. Its callers must do the start-up themselves: the test fixture calls init_graphics, init_metaballs, init_trail_offsets in that order, since the order decides which random numbers each part gets. The capture tool needs its start-up reworked too; it probably takes the program's own lifecycle and timeline path instead, which still needs a look so the random sequence stays the same. The header drops FrameRecord, last_frame and init_show and declares scene_at, ScrollStep and scroll_step. Tests that asserted last_frame.scene switch to scene_at, and the no-song test checks scroll_x stays at 640 instead of a printed flag.